The target and save dialogs can't be used or tested on their own. They read their starting values from the shared run context and write the answers back there, or into separate global save variables. Backing out of the first step ends the whole program immediately. Tests therefore have to reset globals and run in a child process to see a back-out.

Each dialog should take its starting values, hand back the user's answers, and report whether it was completed or backed out of. The caller decides whether to end the run. Running the whole installation plan should behave exactly as before.

Today `target_dialog(dir)` starts from `run_context.target_letter` and the related fields, and writes the letter, drive, network flag and server flag back into `run_context`. `save_dialog(dir)` uses `run_context.target_letter` for its path text and stores its result in the globals `save_requested`, `save_letter` and `save_drive`. Both forms move through their steps with `next_step`, which calls `abort_run()` when Esc or F10 backs out of step 1. So the dialogs module depends on `run/run_context.h`, owns three globals, and can terminate the process. The test fixture has to clear those globals before every test. The two back-out tests only work under `EXPECT_EXIT`, checking that the exit code is 42, meaning drive C was current.

I want the dialogs to be plain functions. `target_dialog(dir, start)` returns a `TargetChoice`. `save_dialog(dir, target_letter, start)` returns a `SaveChoice`. Each result carries a `completed` flag. `next_step` returns a three-way `StepMove` of stay, completed or backed_out instead of calling `abort_run`. `make_path_text` takes the letter as an argument rather than reading `run_context`, and it and `copy_directory` take spans so they respect the caller's buffer size. `edit_path_field` writes an `int16_t` drive, which probably matches the width of the run context's drive field.

I considered the smaller option of keeping the writes to `run_context` and only removing the `abort_run` call. That would still leave the globals and the fixture resets in place. Passing values in and out keeps all run-context knowledge in the callers. Moving the `abort_run` decision into `choose_target` also puts it where the run-level policy belongs. That caller copies `run_context` into a start value, copies the whole choice back even on back-out, and only then calls `abort_run` if the choice is not completed. The save dialog's caller needs the same treatment, and I still need to check where it lives.

Edge cases. When Esc empties the path field, the letter comes from `path[0]`, which is 0, and `drive_number_of` of that gives a negative drive. The test should pin that the result is not completed, has letter 0 and has a drive below 0. Drive C must still end up current. Today F10 on the save question exits on drive C (code 42, from `40 + dos_getdisk()` with C as 2). So after the new `save_dialog` returns uncompleted, with drive 3 set beforehand, `dos_getdisk()` should be 2. A refused path must still stay on the path step. Starting from a choice with letter 'Q' has to end with 'C' and drive 2, and the backslash added by the check stays in `dir`.

Elsewhere, `check_installation` now takes the drive, directory and key table as parameters instead of reading `run_context`. Its test passes `2, "\\KOVRA\\", "stand55k.dbf"` directly. `kit_format.h` moves under `host/`, and `copy_plain` switches to `scramble_bytes` in place of the hand-rolled XOR mask. These follow the same aim of freeing lower layers from the run context.

For the tests, the fixture drops the save-global resets. Each dialog test checks the returned choice, and some also check its `completed` flag. The Esc-in-path case gets a direct, in-process check of the returned choice. It keeps an `EXPECT_EXIT` only around `run_installation_plan()`, with entry name 0 set to `\KOVRA\` and drive 3 made current, still expecting exit code 42. That shows the end-to-end behaviour is unchanged. `SaveDialogPlace` passes 'D' as the target letter and expects drive 3 and the `D:\zarp.99` text on screen.